The GIF decoder only works on top of Allegro. It reads colour tables into Allegro RGB palettes, keeps them as 6-bit components, and draws onto Allegro bitmaps. A front end that does not use Allegro cannot take the library, and even an Allegro one loses the low two bits of every colour the file gives. I want the block-level reader to stop depending on Allegro's palette type. It should keep each colour table's full 8-bit components exactly as the file stores them, so that whatever front end renders the frames chooses the final colour format.

Today `start`, `read_image_descriptor` and `read_colour_table` all take `RGB*`. `read_colour_table` clears `own` with a memset over `sizeof(RGB) * PAL_SIZE`. It then stores each component divided by 4, which is Allegro's 6-bit convention, and copies the same triple field by field into `tables` when that is not null. The header pulls in `<allegro.h>` only for `RGB` and `PAL_SIZE`. The new `colour` type and the `table_entries` constant come from the raster header, so this file switches to those.

For the clear, I use `std::fill` with `colour{}` over `table_entries` rather than keeping the memset. That way it doesn't depend on the layout of the new struct. An entry is now assigned whole, from the raw bytes cast to `std::uint8_t`, with no scaling. The reader stays a faithful record of the file, and any conversion to 6-bit or to a pixel format moves to the colour target in the front end. The early break stays as it is: when the file ends inside a triple, that entry and the ones after it are black in `own` and untouched in `tables`.

That untouched part matters now. A colour target that plans a palette from `tables` needs to know which entries hold real data. So I add a `tables_written_` high-water mark, raised to `i + 1` each time an entry lands in `tables` and set back to 0 in the reset alongside `cut_`. Because entries are filled from 0 in order, one count describes them exactly. Tests should pin down several things. Components come through unscaled, for example 255 stays 255. A table cut mid-entry leaves later `own` entries black. `tables_written()` reports the longest table written so far, not the latest, so a small local table after a large global one keeps the larger count. The compositor and the reader's header also move off Allegro in step.